The tester's address and port can only be set by editing General.ini by hand, and a change takes effect only after a restart. Users need to set the address and port from inside the application, with File › "Připojení ..." or a double-click on the status panes. The new values should be saved and the link should reopen to them at once.

Right now Initialise hands the controller the reader address and port from settings_.General() once, through an inline call to WatchLink. The clock-text lambda that goes with that call is built on QTime. If the user edits the address later, that call has to run again with the new endpoint, so I am moving it into a private watchLink() helper. Both Initialise and the new OpenConnection can then call it. The QTime include moves along with the lambda. Each new WatchLink call also resets link_ to a fresh CLinkStatus, so texts from the old tester don't carry over. OpenConnection itself needs a dialog that checks input: an IPv4 address or host name, and a port from 1 to 65535. It writes to General.ini and shows an error if the write fails. After that it reopens the link.

The status panes should call OpenConnection on a double-click on the module status or link pane. So I pass a callback into panes_.Create, and the callback defaults to empty for other callers. The menu gets a new text entry, TXT_604. Tests can't run exec(), so a connection hook lets them fill in and accept the dialog themselves. A test should check three things: invalid input is rejected, accepted values land in General.ini, and the link pane shows the new endpoint with its earlier status cleared.